The dialogs layer can only ask the user which file to open. It has no way to ask where to save one. Features that write a file, such as exporting sales, need a save dialog that takes the same "Description|*.a;*.b" filter as the open dialog. It should confirm before replacing an existing file. When the user types a name with no extension, the filter's first extension should be added so the file gets the right type. The test double also needs a save dialog it can script, so these flows can be tested.

Today Dialogs offers OpenFile, which calls QFileDialog::getOpenFileName with the filter converted by ToolkitFilter and name-filter details hidden. Nothing is there for saving. I am adding a pure virtual SaveFile with the same parameters. The real dialog uses getSaveFileName, which already asks before overwriting by default, so I keep the default options apart from HideNameFilterDetails. Qt does not reliably append an extension on every platform, so I do that myself. Putting it in a static Dialogs::WithDefaultExtension means the real dialog and the fake one share it, and the fake's scripted saveAnswers come back exactly as the real one would return them.

For the extension, an empty path stays empty, which means cancelled. A file name that already contains a dot is left alone. I check only the file name from QFileInfo, so a dot in a folder name does not count. From the filter I take the pattern part after '|' and the first pattern before ';', then the text from its last dot. A pattern with no dot, a trailing dot, or a '*' after the dot names no extension, so the path is returned as is. Tests should pin down these cases: appending ".csv", keeping a typed extension, a dotted folder, a "*" filter, a cancel giving empty, and the fake recording saveFilters and starts.